When a document's id counter runs out, registering a mesh asset (and adding links or geoms through the Python API) fails with an internal error. It should instead raise the ordinary IdsExhausted edit error that Python callers can catch, and leave the counter unchanged.

Today register_mesh_asset calls allocate_id inside a try block. It saves next_id beforehand so that a failure can restore it, and the comment there treats an exhausted counter as one of the throwing cases. allocate_id now reports exhaustion as a value instead of throwing, and the tests expect the counter unchanged when no id is left, including when the last id is already taken by a stored asset. So every caller has to check the result. I will route the check through a shared helper next to the edit error conversion, which maps the exhaustion to the IdsExhausted edit error. That gives the user a named Python exception instead of an internal failure.

I take the id before the try block, so the try and its restore only cover a failed allocation during emplace. I keep counter_before for that case and update the comment to say so. The add_link and add_geom methods, along with the test fixtures that allocate ids directly, need the same adjustment.